When the search lists a hit, only the hit's whole lines are passed on to the listing. Where the matched text itself starts and ends within those lines is lost. The listing needs that span so it can mark exactly what was found. This applies to plain text, wildcard and regular-expression searches alike.

Today CScanDriver::Run calls ListHit(cand, lineEnd) once the matcher's HitAt accepts a candidate. ListHit works out the line start and hands only [lineStart, lineEnd) and the line number to the lister's ListSpan. The candidate start p is known there, but nothing says where the match ends. Only the matcher knows that. A plain literal ends at p plus the find length. A wildcard or regex match can be any length, and a trailing "*" takes the rest of the line. So I'm adding MatchEnd(p) to the matcher contract, documented next to AfterFailure and AfterHit. It is valid only right after HitAt said yes.

I considered having the driver recompute the end itself. That would duplicate the matching logic, so I'm not doing it. ListHit gains a matchEnd parameter and passes p and matchEnd on to ListSpan. Every matcher needs the method: CPlainCandidates, CWildCardCandidates (recording the end in the comparison, including the Rest case), and CRegExpCandidates through the program. Whatever implements ListSpan must also accept the extra span; that still needs a look.

Tests should pin down the span for a literal, a wildcard with a trailing "*", and a regex hit that runs over a line feed.